Today a document can only be read in full: every values text is converted into the record's float or int array, and a report is written. Some callers only want each record's fields plus where its values sit in the input, so the values can be converted later, exactly as a full run would do it. They need a run mode that skips the conversion and the report and hands each record over with those positions. This mode should also be reachable through the Python source's run entry point.

Right now a Record holds its texts, the two DataArrays (floatdata and intdata, each with a has_ flag) and a ValuesOrigin for the array filled last. A RecordObserver gets a RecordView and that origin. Nothing records where a values text sat in the input. I want a small per-text position: the byte the values reader began on (the opening tag's ">"), the byte it stopped on (the input size when it reached the end), and the number of tokens, one entry each. A record keeps one of these per array, and each is valid only where the record has that array.

I'm adding a separate observer type instead of extending RecordObserver. In a scan the view's arrays are empty, and has_floatdata/has_intdata tell which positions are valid. Mixing that into the normal observer would leave existing callers reading empty arrays without noticing. In write_to_zelFile, a DocumentRun with scan_observer set hands the record over, releases its data and clears the positions, and writes no report. The Python Source::Run gains an optional scan pointer that routes the path, file and memory kinds to the scanned runners. Tests should check that the stored start, stop and count, when used to convert the values later, give the same arrays a normal run produces. They should also cover a values text that runs to end of input, and confirm that positions are reset between records.